When a parameterized test case such as BrokenRing or BadMailbox fails, gtest prints the parameter as raw struct bytes, so the report does not say which case broke. Failures across the parameterized suites should name the case by its readable label.

Right now BrokenRing and BadMailbox carry only a name plus plain data and function pointers, with no printer. When a BrokenRingTest or BadMailboxTest instance fails, gtest falls back to dumping the object's bytes, so I can't tell from the report which case failed. The same gap probably exists in every TestWithParam suite across the tests.

I'm adding a PrintTo overload next to each case struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. Each overload hands the struct's label field to a shared case_names::PrintText from platform/testing/CaseNames.h. That way one helper decides how to quote or escape the text, instead of every file writing its own ostream code. Which field I pass depends on the struct: name for these two, path or raw text in others. Test names and suffixes stay as they are. Only the failure message changes, so a forced failure should show the case's name in the output.